Push bodies with long sample lists cost far more memory once decoded than their size suggests. Decoding grows the record list bit by bit, so it can briefly hold two or three records per sample. The decoded cost should stay close to one record per sample, and it should be measured as decoding goes, so the request memory budget can turn a body away when it is too big. A decoder test should fix that bound for a long upload batch and for a long update list.

The push routes decode a whole batch and then check it. Upload4MiniHost runs ParseTransferRequestJson, then CheckMiniHostSamples over the finished vector. In the other decoder a templated DecodeRecord walks a jsonr DOM, and the old Mismatch note records the first type mismatch. While the list is being filled it grows by doubling, so at its peak the old and new buffers are both held. For a body packed with tiny records that is several MetricValue-sized records per sample, and none of it is charged against the request's memory. The decoders are being rebuilt around BatchDecodeOptions: a charge callback reports the bytes taken and released, and an accept callback lets the upload route check each sample as it arrives.

My plan is to count the valid elements first and reserve once. Reserving after the fact, or relying on shrink_to_fit, would not help, because the doubling has already reached its peak by then. An invalid list still has to give the same error text as today. Counting stops short on malformed input, so the fallback has to stay correct.

In this file I add a test that does not depend on the server. A ChargeLog adds up every charge delta and keeps the highest running total. For 100000 batch records, the peak must not exceed (n + 2048) * sizeof(MetricValue), the slack covering small fixed allocations. decoded.total and the vector size must both equal n. The update body gets the same check with sizeof(std::string) added per record, since those records probably also carry a text value. The bound is loose enough to survive allocator details, but it fails if growth holds two copies at once.